When a game fires a rapid burst of events, each one asks the keyboard to switch to a lighting effect. Today every request is queued and carried out in turn, so the keyboard works through a long backlog of settings writes and lags well behind the game before it shows the effect that matters. It should instead show the newest requested effect right away, skipping requests that were overtaken while still waiting. Other requests made between selections, such as a change from the lighting panel, must still take effect in the order they were asked.

Right now CCorvaneKeyboardDevice::RequestSelectEffect posts a closure to the worker with plain Post. The closure checks that the effect is in range and enabled in gameEffects_, reads the profile's LightInfoRecord, sets selectItem and goes on to apply it. Each posted closure runs on its own, so a burst of a thousand selections probably means about a thousand settings writes over the wire. The cause is that nothing ties these requests together: once a newer selection is waiting in the queue, any older selection still waiting is pointless, but the queue has no way of knowing that.

The fix is to post selections through a supersede-aware path, PostNewest(Superseded::EffectSelection, ...), so that a newer selection replaces one that has not started yet. I prefer this to debouncing with a timer inside RequestSelectEffect, which would add delay even for a single event. I also prefer it to collapsing in the caller, which cannot see the worker's queue. Replacing in the queue costs nothing when the worker is idle, and under load the keyboard still gets the latest request. Whether PostNewest and the Superseded tag already exist on the worker base or have to be added with this change is something I still need to check. If they are added, the replacement must happen under the same lock as the queue.

The edge case that matters is ordering. The replacement must not jump ahead of other work that was queued after the stale selection. A panel change (RequestLightInfo) between two selections has to land first, and the newest selection has to land after it. So the replaced entry should probably be dropped from its old slot and the new one added at the back, rather than swapped in place. Invalid or disabled effects are still filtered inside the closure, so a bad final selection could swallow a valid earlier one. That matches "the newest wins" and I leave it alone.

The test holds the worker with a posted closure that waits on a promise, so everything queues up behind it. In the first case, a thousand alternating selections of two valid effects and then a third selection should produce exactly one CMD_WRITE_PARAMS write. ParamMemory()[1] and GetLightInfoRecord().selectItem should equal the last effect, and the driver should report Idle afterwards. I skip effect 20 when picking effects from GameEffects(), and I count writes from the wire log.

The second case holds the worker again and queues a selection, then a panel change that sets a different selectItem and light = 1, then a final selection. It should give two writes: the panel's write, then the newest selection. The keyboard should end with the last effect in ParamMemory()[1] and light 1 in ParamMemory()[2]. That shows the replacement kept the panel change and kept its position in the order.